The two functions that fill the solver's tables, fncSolverShowObjectTables and fncSolverShowPreLoadingTables, each spell out the same five steps. For Solids, Bars, pre-tendons, post-tendons and Externals, each one checks the table's setting flag, opens the table and writes the matching rows. Only the row writer changes between them. Any change to which kinds exist, their order, or the flag that governs each one has to be made twice and kept in step by hand. I want the list of kinds, flags and tables to live in one place, with both functions showing exactly what they show today.

Today both functions read solver::SolverSettings and walk the same fixed sequence. For each of TableSolid, TableBar, TablePreTendon, TablePosTendon and TableExternal, they call fedTable with the flag and the matching tables:: kind. fedTable gives back the open table when solver::isOn(flag) is true, and nullptr otherwise. The model's record array and count then go to a writer. The object tables use writeObjectRows for the first four kinds and writeExternalRows for Externals. The pre-loading tables use writePreLoadingRows and writeExternalPreLoadingRows. Apart from the writer names, the two bodies are character for character the same, and that is the duplication I want to remove.

I'll put the walk into a helper template in the anonymous namespace, next to fedTable. It takes two callables: one for the object kinds (Solids, Bars and both tendon kinds) and one for Externals. I need two callables rather than one because the Externals writers take a different record type. They may also be separate functions, not overloads of the object writers. The object writers are probably templates or overload sets over the record type, so I can't pass them by name. A generic lambda with an auto record parameter forwards to them and lets each call resolve its own overload. The External writers can probably be passed by name as function pointers. That depends on them not being overloaded or templated, and the compiler will tell me if that's wrong. I'll keep the calls in the same order with the same flag-to-table pairing, so nothing visible changes. The order might matter if opening a table has side effects.

I could have gone further and used a table of flag and kind pairs with a loop. The record arrays have different types per kind, though, so a loop would need type erasure. The straight sequence of ifs inside one template is simpler and keeps the types exact. I'll write a short comment above the helper that names which callable handles which kinds.

Some edge cases. The lambda takes the count as int32_t, so it must match what gSolidCount and the others are, or a narrowing conversion could creep in. That needs a quick check. When a flag is off, fedTable returns nullptr, the writer is skipped, and the table stays unopened, as it is now. The helper reads SolverSettings when it is called, not when it is created, so flag changes between calls still take effect.

No other code has to change for this, since both public functions keep their signatures. The existing tests that drive a run with every table shown normal should pin it down. They should check that each enabled table receives its rows in both the object and pre-loading passes, and that a disabled flag leaves its table unopened.